The signal-dump watcher keeps its state (the registered paths by signal, whether it has started, and its end of the pipe) under a mutex. The only record of which fields the lock covers is a comment, and "under the watcher's mutex" is the only guard on startWatcher. Nothing checks this. A future edit could read or write these fields without the lock and compile without complaint. The wanted outcome is that the compiler's thread-safety analysis checks the locking rules of this code, as it is starting to do for the other lock-holding parts of the project.

Today Watcher holds a plain std::mutex next to `paths`, `started` and `readFd`. A trailing comment says it "guards the fields below". dumpFor and dumpOnSignal take the lock with std::lock_guard. startWatcher only states in its leading comment that it runs under the mutex. The fork handlers take the lock in lockBeforeFork and release it in unlockInParent, and forgetWatcherInChild reads `started` without taking it. None of this is visible to a checker, so the comments are the only guard.

I want to move the watcher onto the project's annotated mutex wrapper, internal::Mutex with its scoped internal::MutexLock, from the shared thread-safety header. Each field gets HALVIX_GUARDED_BY(mutex), and startWatcher takes HALVIX_REQUIRES(w.mutex) in place of its comment. The timeline recorder and the timer's delivery macro are moving the same way, so I follow that pattern and do not invent a local one. In dumpFor I bind `Watcher& w = watcher()` once and lock `w.mutex`. That way the analysis sees the same expression both times. Calling watcher() separately for the lock and for each access could be taken as different objects.

The fork handlers are the awkward edge. The lock is taken in the prepare handler and released in the parent handler. In the child, forgetWatcherInChild touches the guarded fields, and the lock stays held across fork. The analysis is per function and cannot follow a lock that spans three callbacks. So I mark lockBeforeFork, unlockInParent and forgetWatcherInChild HALVIX_NO_THREAD_SAFETY_ANALYSIS and extend the comment to say why, rather than bending the code to fit. I have to check that internal::Mutex exposes lock() and unlock() directly, because the prepare and parent handlers call them by hand. The new wrapper should also still provide the exclusion std::mutex gave here.

This file needs the new include. The watch thread's loop, which works on `readFd` passed as an argument, and any remaining std::mutex use in this file still need a look. The real test is a build with the analysis enabled as an error, with no warnings for this file. The existing dump-on-signal tests should keep passing, including any that fork.